The median filter's histogram path sizes its fine and coarse counters by the full output row width, so wide images need large allocations and poor cache use. It should process a wide image in narrower vertical strips and still give identical output, whether the destination is written directly or through a buffer.

Right now an OwnRows covers only the whole row span given by its OwnRowGeom, and the median routine works on whole rows. For strips I want a second OwnRows constructor. It takes an existing one, a pixel offset and a length, and keeps the same source. Its geometry shifts x0 by the offset and narrows len, while y0, lanes and ch stay the same. Each strip gets its own row store, so its reserve and get calls apply only to its columns. The offset is in pixels, not samples, because lanes stay unchanged.

The output side also needs care. OwnOut either writes straight into the destination, or it fills one width-by-lanes buffer and copies the row on commit(r). A buffered row has to be complete before commit, so strips can only write partial rows when the output is direct. I expose direct() so the caller can choose. Tests should compare strip results with the reference across strip boundaries, for both direct and buffered outputs.